How a voice is sung — its notes put in start-beat order and cut into lyric lines at the line breaks — is worked out only inside the session's voice timeline. The song layer now reads the medley tags and needs that same view of a voice to place a medley part, and it should get the notes and lines exactly as the timeline does rather than through a second copy of the rules. The test helper that builds the audio of a voice sung in tune, or a few semitones off, must keep working in every test that writes one to a WAV file.

Today voiceTimeline copies a voice's notes, stable-sorts them by startBeat and sorts the breaks. It splits before the first note that starts at or after each break, and skips breaks that split nothing. Then it times each line. I am moving the sorting and splitting into the songs layer as songs::sungVoice, which returns the notes and, for each line, the note range and the break beat that began it. voiceTimeline keeps only the timing: the show time is the break's ms clamped up to the previous lines' end and down to the first note's start. The first line gets minus infinity. Keeping the timing in session leaves the songs layer free of display concerns, while the medley code can work in beats.

The snag is in the tests. The helper that synthesises a voice's samples is also called sungVoice, in cantorix::testing, with the same first two parameters plus a defaulted semitones. This test file brings it in with a using-declaration and calls sungVoice(standard, 0) unqualified. standard is a songs::StandardSong, so argument-dependent lookup will now also find songs::sungVoice. Both candidates then take a const StandardSong& and a size_t that the literal converts to, so the call is probably ambiguous. Even where it compiles, two functions of one name, one returning notes and lines and one returning PCM samples, invite confusion. Qualifying every call would work but leaves the clash in place. Renaming the library function would lose the natural name for "a voice as sung". So I rename the test helper to recordedVoice, which says what it gives: audio as if recorded from a singer.

Everything else that calls the helper has to follow. That covers the using-declaration and the four call sites here: the mono window test, the two stereo tests and the browser microphone test. It also covers the fixture that writes an in-tune left voice and a right voice four semitones off, and the evening duet test. In the two stereo tests the longer name pushes the paired declaration past the line width, so it wraps onto a second line. Any other test that still names the old helper needs a search before I build.

No test behaviour should change. The helper's body is untouched, and the timeline it reads its notes from yields the same sorted notes as before. The SungStandardWindow tests comparing each line's score with the tool's are the real check. They depend on the lines splitting exactly as the old loop did, including a break before the first note or after the last splitting nothing, and a voice with no notes giving no lines.